When a document needs a character that the configured typefaces lack, the system's fallback face is now used, but the tagged PDF can come out broken. A face that first turns up on a later page, such as the bold counterpart after a fallback face, gets no font object and is missing from that page's font resources. Every face a page draws with should be declared and embedded, so the PDF stays valid.

Today the page loop in taggedPdf rebuilds the /Font resource dictionary only when the font list has grown past fontObjects or nothing has been built yet. It reserves an object only at the moment a slot is first pushed, and it gives 0 when that slot's font is still null. Since Typeface::find can now append a fallback face partway through the document, one slot can be empty on an early page and filled on a later one. The list then has not grown, so the old test fails: the font never gets an object and the page's resources never name it, even though its content stream uses /Fn.

I'll go over every slot on every page. Missing entries are padded with 0, and an object is reserved for any font that is present but still has 0. Whenever that happens, or resources is empty, I mark the dictionary for rebuilding. Fonts that already have objects keep them, and when nothing is new the resources from the earlier page are reused. I still need to check that the code writing the font objects later skips zeros and picks up the late arrivals. A test should lay out a document where the bold slot first fills on page two, then check that every /F name in each content stream appears in that page's resources and points to a written font object.